The database-reader fuzz check only compares a second write with a first. A seed that reads back as nothing passes it without testing anything. The builder-written seed databases should be shown to read back whole, to their exact bytes, for every database kind.

Today CheckFixpoint reads the bytes as a database, writes it, reads that result back and writes it again. It reports a fault only when the two writes differ. If a reader drops everything, both writes are empty and the check passes. So the builder_ seeds in the database_reader corpus could be giving the fuzzer nothing useful, and nothing would notice. I want a corpus test asserting that each builder seed, rewritten once, equals its own bytes after the first selector byte. To do that from a test, I'll split the rewrite out of the check. Rewrite<Database> does one read and one write, and a public RewriteDatabase picks the kind from the first byte. CheckDatabaseReader then calls RewriteDatabase twice, putting the selector byte back in front of the first output, and keeps its fault message with the kind name.

Reusing the same selector path matters. The test must exercise exactly what the fuzz check compares, not a separate copy of the per-kind dispatch. Edge cases: empty input still returns an empty string, and the test asserts each seed file is non-empty. Only files starting with builder_ are checked, since other seeds may legitimately not round-trip. The test should also count those files and expect 8, one per kind in kKinds. That way a missing seed fails the test instead of being skipped quietly.